When a run is closed, Engine::close writes its report using the installed error handler's context. That context includes callbacks that read the GUI thread's window titles and work-area tables. The close runs on the run's own thread, so it must never call them, because only the GUI thread may read those. Closing a run should produce its report without touching GUI-thread state. A test should hold this in place.

Today Engine::close starts from a default ErrorLogContext. If installedErrorHandler() returns a handler, it copies the handler's whole context, then stamps the time. That copy carries the windowTitles and workAreas callbacks the program installs for its own reports. Both read state that belongs to the GUI thread. Because close runs on the run's own thread, writing its report can end up calling them off-thread. The fix is narrow. After copying, close clears windowTitles and workAreas to nullptr, so the report names no window and no table. The rest of the context (started, the remaining fields) is kept. I'm not dropping the whole context or refusing to use the handler, because the report still wants the handler's other facts. The report writer probably already treats a null callback as "nothing to list", but I should check that.

The test goes into ClosingConfirmsTheAllOffFrameOrSaysOutputsMayBeOn. It builds a real ErrorHandler with a dialog that just quits and has a no-op fallbackStop. It points windowTitles and workAreas at lambdas that count calls, turns off systemFacts, and installs the handler with ERRORSYS. A scope guard uninstalls it afterwards so later tests aren't affected. The test covers both the case where the station comes back and the case where it never answers, then asserts the counter is still zero.